The shared test support code has grown untidy. Holding the event thread uses its own mutex, condition variable and two booleans, although the support header already has a small `Flag` type for exactly this. The back-off sleep recording lives in the shared code with global state, but it belongs to the link start-up tests alone, and the lifecycle test leans on it only to count link reports. I want shared helpers that are shorter and easier to read, sleep recording kept next to the tests that need it, and the lifecycle test free of that dependency. Test behaviour should otherwise stay the same.

Today `EventsWithCode` and `WaitForCount` in the recorder each hand-roll a loop over the recorded events to filter or count by code. The loops are correct. They are just longer than they need to be, and I can swap them for standard algorithms without changing behaviour. In `EventsWithCode` I take a snapshot from `Events()` and `copy_if` it into the output with a lambda that captures `code` by value. In `WaitForCount` I define one `hasCode` predicate and use `count_if` inside the `WaitFor` condition. `count_if` returns a signed difference, so I cast it to `size_t` before comparing it with `count`, which keeps the comparison unsigned as it is now. The `timeout` argument still goes through to `WaitFor` unchanged.

The hold mechanism is the larger cleanup. `HoldEventThread` currently clears `held_` and `released_` under `holdMutex_` and installs a hook. When the hook sees `kHoldSignal`, it sets `held_`, notifies, and then waits on `holdCv_` until `released_` with no time limit. The test thread waits up to 5s for `held_`. `ReleaseEventThread` sets `released_` and notifies. This is the same set-and-wait pattern that `Flag` already provides, so the three members become two `Flag`s, and `ReleaseEventThread` becomes a single `Set`. I reset both flags at the start, so a release left over from an earlier hold cannot let the hook through at once.

There are two timing details to get right. The hook used to block with no bound. I want an upper limit so a forgotten release cannot hang the event thread forever. I will wait on `released_` for 600s, on the understanding that TearDown releases it at the latest. I still need to confirm that TearDown really calls `ReleaseEventThread`. On the test side, `held_.Wait()` uses `Flag`'s default timeout in place of the explicit 5s. I should check what that default is so the "the event thread never came" failure fires in a sensible time.

The sleep-recording helpers are `RecordSleeps`, `RecordedSleeps` and `WaitForSleeps`, plus their global mutex, condition variable and vector. Their globals and `RecordSleep` sit in an anonymous namespace in the shared source, and the three helpers are declared in the header. Only the start-up tests really use them, so I will move the whole block into that test file, including the 5000ms default timeout on `WaitForSleeps`, and drop the declarations from the header. Nothing in the block changes: it still installs `RecordSleep<true>` or `RecordSleep<false>` through `morel::SetSleepHook`. Once moved, the definitions sit at file scope in that test file. I should make sure no other translation unit defines the same names, and probably give them internal linkage if the surrounding code allows it.

That move means the lifecycle test `StartWithoutDeviceSucceedsAndKeepsTheGuardsClosed` loses access to the helpers. It calls `RecordSleeps(true)` and waits for three sleeps, only so that it can then check that no more than one `MORELAPI_EVENT_LINK` arrives. Its real subject is that starting without a device succeeds and the guards stay closed. I will drop the sleep wait and the link-count expectation and keep the availability, product-default, version and status checks. The reconnect reporting stays a concern for the start-up tests, which keep the helpers. Installing a real-sleep hook in a lifecycle test was also a side effect I would rather not have, unless the fixture clears the hook between tests, which I should confirm.

To verify, the existing suites should pass unchanged. The tests that hold the event thread should still block and then resume, and fail promptly if the thread never arrives. A test that holds without releasing should finish at TearDown and not hang. The start-up tests should still see the same recorded sleep values and the `WaitForSleeps` timeout behaviour.